An observed or traced scan currently runs the program differently from a plain one: it walks the program tree instead of the decoded form. That is slower, and it is a second implementation that can drift from the first. Observed scans should run the same decoded path as plain scans and report the same nodes, so results cannot diverge.

Right now runStep branches. With no observer and a decoded program present, it calls decoded->run. Otherwise it walks prog and calls runBlock for each Organization block. runBlock re-implements the scan loop itself: the 33-instruction 1 ms phase, scrval and SCR skipping, and the executed count. It reports skipped, executed and faulted to the observer and relocates CPUExceptions at the node. So the 1 ms rule, SCR handling and fault location each exist twice, and the header promises that the two paths give the same results. I would rather make that true by construction than by vigilance. I plan to pass the observer into DecodedProgram::run and drop runBlock and its declaration. Then observers and the trace share the one path. I'll correct the runStep comment to say so.

The decoded run then has to call skipped, executed and faulted with the tree's OpList node for each step. That means steps need a way back to their node, and the Nop, BlockStart and NetworkStart steps must not report anything. Each call should probably sit behind an unlikely check so the plain scan stays fast. Moving the step kinds into a shared namespace lets the instruction table name each instruction's kind. One thing I need to look at: when decoded is null, runStep will no longer run the program at all. Tests should check that an observed scan and an unobserved scan leave identical memory, timers and executed counts. They should check that skipped is reported inside inactive SCR segments, and that a fault is both reported to the observer and located at the right line and instruction.